The "updater cannot be written" case in the update-flow failure test is racy. A squatter thread is meant to drop a file at the updater's path inside the freshly made temp folder before the updater is written. Nothing stops the download from finishing first, though, and in that case the updater gets written and the case fails or checks the wrong thing. The squatter should always win, so that the case reliably hits "Destination file could not be opened for writing." The bounded waits must stay, so that an update that fails early or never fetches cannot hang the test.

Today the case offers the ordinary good5 package. A squatter thread watches tmp_ with inotify for IN_CREATE and waits at most 30000 ms in poll. When it sees the new folder, it writes an empty "vnupd.exe" into that folder. The update flow runs on the main thread at the same time. Once the folder exists, nothing orders the squatter's write against the updater's own write into that folder, so on a fast machine the updater can land first. The expected error message then depends on scheduling, and the case is flaky.

I want the package bytes held back until the squatter has finished. The simplest gate is to offer a FIFO under a new name in place of the package file. I create it with mkfifo in the offered folder and keep SizeOf("good5.data") as the advertised size, so the offer still looks consistent. The update's fetch blocks opening or reading that FIFO until some writer appears. After the squatter has planted its file and closed the inotify fd, it opens the FIFO for writing, writes the real bytes of good5.data, and closes it. With that ordering, the squatter is always first.

Edge cases matter here because the thread must never hang. If the update fails before it makes its folder, poll times out and the squatter carries on. If the update never opens the FIFO, a blocking O_WRONLY open would wait forever. So I open with O_NONBLOCK, which fails with ENXIO while there is no reader, and retry up to 3000 times with a 10 ms sleep. Once a reader exists, I clear O_NONBLOCK with fcntl so the write blocks normally and a full pipe does not give a short write. I still have to check that the fetcher reads until EOF and is fine with a FIFO source. That is probably true if it reads a stream, but it needs a look. EXPECT_TRUE(sent) records whether the bytes went through. The fd is closed only if the open succeeded. The case needs fcntl.h.

Afterwards the FIFO has to go, so the next case or the fixture teardown is not left with a special file. I remove it right after joining the squatter. The case still checks the same message and that RunUpdateCheck returns false. What it now pins down is that the writer error comes from a squatter that was guaranteed to be in place first, not from timing luck.